The main window gives no view of which instruments are currently in the water, and gives no warning when one stays out too long. Operators want a strip under the event grid that lists deployments, overdue rows highlighted, and a notice that does not steal focus from data entry or stop the tick.

Today the header holds the grid, its model, the second text box and nine status panels, and nothing tracks deployments. I need the window to carry a second table fed by a deployments grid from the form state. That means a `GridModel` over `f.Deployments`, its `QTableView`, and a label above it. I reserve a fixed `kStripHeight` of 112 pixels under the grid so the layout code can place the strip, and I grow `panels_` from 9 to 10 for one more status panel. I reuse `GridModel` rather than write a new model. It picks up alert colouring: a row whose `rowAlert` entry is set paints dark red with white text, and the bounds check keeps short alert vectors from reading past their end.

The overdue notice is a non-modal `QDialog` shown without activation, so typing in the entry boxes and the timer tick carry on. A modal `QMessageBox` would block both. It has a text label and two buttons, which needs only a forward declaration of `QDialog` here. Tests should check that an alerted row returns the red and white roles, that rows beyond `rowAlert` stay plain, and that showing the notice leaves focus where it was.